While DRUV is saving and holds its SQLite database locked, a query from our side just waits, up to five seconds, and during that wait the window stops responding: it does not repaint and the user cannot cancel. The wait for DRUV's lock should keep the window alive, just as long reads already should, and stopping from the window should end it. Separately, some Polish texts stored in Windows-1250, such as "SOKÓŁ" in capitals, happen to be valid UTF-8. They currently pass through unconverted and show up as wrong characters in the file, the grid and the log.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, 5000. If another connection (DRUV writing) holds the lock a statement needs, SQLite sleeps inside its own call until the lock frees or the five seconds run out, and then returns SQLITE_BUSY, which BusyExplanation turns into the message that DRUV is using the database. The progress handler, OnProgress, only asks the SqliteRowWait whether a read has gone too long without a row. Neither handler gives the window a chance to process messages. A long wait for the lock therefore freezes the UI, and a long statement can only be ended by the row-wait bound.

The fix is to replace the timeout with our own busy handler and to pulse the window from both handlers. Both handlers then need the same state: the row wait, the window's pulse, and the deadline of the current busy wait. I group these in a SqliteWaits struct owned by the connection, and the handlers and the cursor get its address. OnBusy records the deadline when tries is 0, so every new wait gets a full kBusyWait. It pulses, returns 0 once the pulse says stop or the deadline has passed, and otherwise sleeps the smaller of the time left and kBusyRetryMs before trying again. OnProgress pulses first and interrupts if the pulse says stop, then checks the row wait as before. The constructor builds the pulse as a CallbackPulse around the connection's Pulse(), and it must tolerate Pulse() being empty. Copying stays deleted, since the handlers and that lambda hold this and the address of waits_.

An exception cannot cross SQLite's C frames. The pulse may throw, for example when the window handler fails, so CallbackPulse probably keeps the exception and reports stop. SQLite then returns SQLITE_INTERRUPT or SQLITE_BUSY. Fail must rethrow the pending exception before it builds any explanation. Otherwise the user sees "DRUV is using the database" or a row-wait message instead of the real cause. Execute and Select also call RethrowPending before they start, so nothing left from an earlier call goes unnoticed. I considered keeping sqlite3_busy_timeout and pulsing only from the progress handler, but the progress handler never runs while SQLite sleeps for a lock, so the timeout itself has to go.

The second problem is in SqliteCursor::Next. It converts a text value from Windows-1250 only when IsUtf8 rejects it. Polish capitals such as Ó followed by Ł form a valid two-byte UTF-8 sequence, so "SOKÓŁ" is kept as bytes and shown as Cyrillic. The decision moves to ReadsAsWindows1250 in the Windows-1250 code. It judges valid sequences by whether they decode to characters no shop writes, and it leaves out the ones a real text does use. The cursor only swaps its condition and the order of the branches, and valid UTF-8 that ReadsAsWindows1250 does not take for Windows-1250 still stays byte for byte.

The header also gains a StartSnapshot that issues BEGIN, so one deferred read transaction spans the export. That goes through Execute, and therefore through the same busy handling.

Tests should pin these down. While a second connection holds a write lock, a query must pulse repeatedly and still end with the busy message after the wait. A pulse that returns stop must end the wait early. A pulse that throws must surface its own exception, not the busy or row-wait text. The row-wait bound must still fire through SetRowWait. "SOKÓŁ" written in Windows-1250 must read back as the Polish word, and genuine UTF-8 Cyrillic or Chinese must pass through unchanged.